Screen readers do not read the browser window well. The "ADDRESS" label is probably announced by an internal name instead of its text. The address box says nothing about what it is for. Tab skips the toolbar buttons, so keyboard users cannot reach them. The status text is announced as a fixed panel name rather than what it says. Tab order should run page, toolbar, address box, Go.

In buildControls, Label1 is named through the name() helper. That helper probably also sets the accessible name, so a screen reader hears "Label1" rather than "ADDRESS". Setting only the object name lets the label be read by its own text. ComboURL has no accessible name or description, so it is read only by its current text. I add an accessible description saying it takes a web address or file path and Enter. I use a description rather than a name so the typed text is still what gets read. The status bar follows the same idea: its "Panel 1" moves from name to description so the live text is announced.

The tab chain is set here as page, ComboURL, Go, and the toolbar buttons are left out. They are created in buildToolbar, so the chain has to be built there, once m_buttons is filled. It runs from WebBrowser1->control() through each button to ComboURL and then Go. That only works if buildToolbar runs after buildControls, since it uses ComboURL and Go. I still need to check that order. The initial focus on the page stays as it is. A test should drive the real program through AT-SPI by keyboard. It should check the tab order end to end, the label and combo box as a reader sees them, and the status text.